The sources are formatted unevenly. Some short functions sit on one line and others span several. Trailing comments are padded out to different columns, and long expressions wrap in different ways. I want all the code to follow one consistent formatter style so that later real changes show up as clean, reviewable diffs.

In this file, the helper Full that joins m->start with a relative path is written as a one-line function body. The trailing comment on the moves map in ChangeMonitor is padded out to line up with the comment on watches above it. Neither affects behavior. They only differ from the style the rest of the project is being brought to. The same drift shows up elsewhere, in places like FullPath, CopyOrEmpty, the comment columns in FolderConnectorState and KvoThread, and wrapped casts. That suggests running one formatter configuration over the whole tree rather than hand-editing each file.

The style I'm applying never puts a function body on the same line as its signature. It uses two-space padding before trailing comments instead of aligned columns, and it lets lines run longer before wrapping. I'm not changing any logic, names or comments. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.